When a control file holds a word that is not an allowed choice, the error messages differ. The WeightingMethod check lists its choices in a wording of its own, while other enum options and unknown COMMANDS words list none. Every such error should end with one line, worded the same everywhere, that names the valid choices, so users can fix the file without looking elsewhere.

Today CheckWeightingMethod throws TKestroCmdException with a hand-built second line, "The WeightingMethods: InverseDistance, InverseDistanceSquared (any letter case)." That wording is the pattern I want everywhere. I am adding a shared text helper in the CommandText header that builds "The <kind>: a, b, ... (any letter case)." from a kind and a list of choices. Here I only need to include that header and call the helper with "WeightingMethods" and the two names. The message that results should stay character for character the same as before, so any existing expectation of it still passes.

The same helper also goes into LookupEnumWord, where a word that holds a blank is put in double quotes, and into the unknown-command error, which lists each command's first word and, where it has one, its second. A test should check that the WeightingMethod message has not changed. Other tests should check the new line under the COMMANDS errors.